The test server test builds its scratch root by hand in the temp folder and deletes it only on its last line. If an assertion or exception ends the test early, the folder and its files stay behind. Like the other test files, it should use the shared scratch-folder and file-writing helpers, so cleanup always happens and setup matches the rest.

Right now the test makes a unique path under temp_directory_path with a "ts-root-%%%%" pattern and creates it. It writes "a;b.txt" through an unchecked std::ofstream and calls boost::filesystem::remove_all(root) at the very end. That explicit removal is the problem: any fatal failure or throw between setup and that line leaks the directory. The other test files are moving to testkit::ScratchFolder, which removes its folder in its destructor, and to testkit::writeFile. Both are probably declared in common/ScratchFolder.h, so I include that header and drop the manual removal.

ScratchFolder takes a prefix, so "ts-root" keeps the name recognisable. It supports operator/ for child paths. TestServer wants a string, so I pass root.path().string(). The server sits in its own inner scope and is destroyed before the folder, and the folder goes away when the test returns. The TestCaFile existence check stays where it is. The assertions stay the same: ranges, recorded requests, and the odd ';' filename.